The preview accepts malformed numbers such as "Z1.2.3" or "X3..5" without any complaint and moves the tool somewhere anyway. Such a block should make no move at all. It should raise one diagnostic that quotes the word exactly as written and says what is wrong with it.

Today a Diagnostic holds only a line, a code, a numeric value and an address letter. The old test even expected "Z1.2.3" to be read as 1.2. When the block parser meets a bad number it has nowhere to put the text of the word, and no code that means "this number cannot be read". I am adding an UnreadableNumber code. I am also adding two fields to Diagnostic: the word as a std::string, and a reason. The reason is kept as a std::uint8_t holding the nc::NumberProblem, not the enum itself, which probably keeps this header free of the nc words header. toolpath casts it back when it builds the message. The value field carries the word's byte offset in the line, and letter carries its address letter.

Both new fields have default initialisers. That way the existing four-member brace initialisations, such as those for BadCharacter, still compile unchanged. The message text itself belongs in diagnosticText.

Tests should cover each problem kind: two points, no digit, a sign after the point, and a stray point, including "N210 ." and a leading ".". For each, exactly one diagnostic should appear on the right line with the exact word and reason. The bad block should produce no vertices, and the next block should start from where the tool was. One test should also pin the full Japanese message for "X3..5".